Players cannot rebind keys or gamepad buttons, cannot turn on a CRT-style scanline look, and the volume they set is forgotten on the next run. They also cannot point the program at a different settings file. Settings should come from a file the player can edit and that can be chosen on the command line. Volume changes should be remembered. A headless run must not depend on the machine it runs on.

Today RunOptions takes only one thing from the settings file, pauseOnFocusLoss. Nothing in it carries bindings, a scanline flag, or where the settings live, so the parser, the program start and the SDL host have no shared place to keep them. I'll add `scanlines` and `settingsPath`, both set from the command line. Next to `pauseOnFocusLoss` go the fields that come from the file: `bindings`, a vector of Binding from the bindings header, and `settingsWritable`. I'll put these on RunOptions rather than in a separate settings object, because RunOptions already travels to every host. The comments need to say the command line wins over the file.

Edge cases. An empty `settingsPath` means no settings at all. That is what headless gets unless --settings is given, and the window fills in the default place instead. A file that has errors must never be overwritten when the volume is saved, so I need to know that it failed to read cleanly. Tests should cover parsing --scanlines and --settings and rejecting --scanlines together with --headless.